The GUI tests each keep their own scripted prompter member and wire it up themselves. This makes the prompter that dialogs really use and the one the tests inspect easy to mix up. The goal is for all window tests to read and reset prompts through one shared test environment, so their assertions always look at the prompter the code under test uses.

In the archive import test, I reset prompter_ to a fresh TScriptedPrompter, drive TDBImporto, then read prompter_.asked to check the partial-import report. That only works if prompter_ is the object currently registered as the prompter. Elsewhere, in the new-person window test, registration is done by hand with SetPrompter(&prompter_). This per-test ownership means each fixture has to remember the wiring. I want the prompter to live in the shared environment behind env_, so every test sees the same instance. The new-person test re-attaches it with env_->ReclaimPrompter() after Startup. That test also swaps raw QTest key calls on Focus(w.get()) for the KeyIntoFocus and TypeIntoFocus helpers.

For this test, I assign a fresh TScriptedPrompter to env_->prompter and read env_->prompter.asked instead of the member. The checks on the report text stay as they are. I still need to check that assigning a new value to env_->prompter leaves it as the prompter the dialog talks to, and does not detach it. The test should still confirm that the report starts with the partial-read line and names taufe.jpg with the checksum message.